The sandbox hides the very trees its tests live in. When the checkout or build directory lies under /tmp, the sandbox's private /tmp covers it. When it lies in a home directory of mode 0700, the command cannot enter it, because it runs under a uid of its own. Then the test programs, fixtures, daemon and scripts cannot be found. This build's source and build trees should stay visible at their usual paths, read-only, wherever they are. Users should also be able to keep further directories with `--keep DIR`, and the command should start in the same working directory.

Today prepareNamespaces makes the mount tree private, mounts /proc and raises the queue limits. It then lays tmpfs and overlays over the staging area, /dev, /etc, /tmp and /run, and mounts a fresh sysfs. Anything below those paths vanishes from the command's view, and a checkout under /tmp is the common case. A home directory is not covered, but the command runs under a unique uid with no groups. A 0700 home therefore stops it at the first step. Both failures come from where the tree happens to lie, not from the tests.

The trees have to be captured before the private mounts go down and put back once they are up. open_tree with OPEN_TREE_CLONE and AT_RECURSIVE gives a detached copy of the mount and everything below it, which later mounts over the original path cannot hide. mount_setattr with MOUNT_ATTR_RDONLY and AT_RECURSIVE then makes the whole copy read-only in one call. That keeps the file's claim that nothing here writes to the host's file systems. setUpDev already keeps /dev/pts alive through an O_PATH handle and a bind through /proc/self/fd. That route would also work for the kept trees, but making a recursive bind read-only takes a remount for each submount. So I switch /dev/pts to the same clone-and-move_mount helpers rather than keep two mechanisms.

Attaching a clone needs a path to land on. Where a private tmpfs hid the directories, for example /tmp/..., lstat returns ENOENT and I recreate them with mode 0755 inside the tmpfs. Those directories exist on the host, because the parser resolves each tree with realpath and stat before anything starts, so ENOENT can only come from a private mount. A non-directory in the way is a hard failure.

An ancestor without the execute bit for others is handled differently. I cover it with its own 0755 tmpfs, so the command can pass through without seeing the home's other contents. I skip this for the tree itself, which gets the clone, and when the command runs as root. The walk goes top-down, so the outermost such ancestor is covered first. A second tree under the same home then finds it already passable and adds no mount.

Trees nested in one another would clone the same mounts twice. The argument parsing probably keeps only the outermost ones, which I still need to confirm. Options gains keptTrees, holding absolute paths that are resolved and never nested. The parser accepts --keep and always adds the build's source and binary directories. Those macros have to be defined by the build, which still needs a look.

The working directory is an old path into the hidden tree. I read it with getcwd before the tmpfs and overlays go down and chdir to it by path at the end, which lands in the attached copy. Where it is now hidden, I fall back to "/".

Tests should run the sandbox from a checkout under /tmp and from a 0700 home as a non-root command. They should pin down these points:
- the tree's files are readable and a write fails;
- siblings of the kept tree in the covered home are not visible;
- the command starts in the original directory;
- /dev/pts still works;
- `--keep` on a missing path fails before the command starts.